The PNG save code has formatting drift. There is a stray blank line before the png section banner inside the anonymous namespace, and the indexed write_png call in save_png wraps its picture argument awkwardly. Tidy both to match the project's formatting style, with no change in behaviour.

In save_png, when the picture is Bgr24 or Bgra32, the palette setting is exact and the plan uses automatic depth, a successful index_colours result is written through write_png. That call currently breaks indexed->picture's two arguments, dots_per_metre_x and dots_per_metre_y, across lines, so the call is hard to read. Separately, there is a doubled blank line between the opening of the anonymous namespace and the png banner comment. Both look like leftovers from earlier editing, not from the formatter.

I will remove the extra blank line and reflow the write_png call so the file, the whole picture(...) expression and options each sit on their own line. This is what a column-limited formatter would probably produce. Nothing semantic changes: the same arguments go in the same order and the same condition applies, so no test needs to change. The only check is that the formatter leaves the result alone.